The paste test that checks the keystroke never comes before the item is on the clipboard stops the sanitizer build. In the cases where nothing is written, it compares the sent keystrokes against an empty list. That comparison is undefined behaviour. The test should pass cleanly under the sanitizer and still check the same things.

For each case the test checks `m_keyboard.sent` with a single EXPECT_EQ. The expected value is a one-element list holding `PasteKeystroke::controlV` when `c.written` is true, and an empty `QList<PasteKeystroke>` otherwise. QList compares enum elements with memcmp. When both lists are empty the data pointer can be null, and memcmp on a null pointer is undefined even with a length of zero. The sanitizer build flags this and stops, so the failure comes from the comparison itself, not from the code under test.

My fix is to branch on `c.written`. In the written case I keep the equality against the one-element list, since the expected side then has real data. In the unwritten case I assert `isEmpty()` on `sent`. This tests the same thing without comparing two empty lists. I'll add a short comment so nobody folds it back into one ternary. The notices check beside it compares an empty QStringList. QString is not compared with memcmp that way, so I leave that check as it is.